Report templates are files users supply, and an expression inside a text field can be nested arbitrarily deep. A pathological one, like tens of thousands of nested parentheses, makes the expression parser overflow the stack and crash the program. Such input should fail gracefully instead: the report still builds and prints the field's text as written.

The expression parser is recursive descent. parseUnary calls itself for prefix operators such as "-" and "not", and parenthesised subexpressions probably recurse back through it via the primary parser. No recursion depth is tracked anywhere, so a text with 100000 opening parentheses drives the native stack until it overflows. Rewriting the grammar iteratively would be a far larger change. Putting a counter on parseUnary is enough, because every nesting path, whether unary operators or parentheses, passes through it.

I'll add an m_depth member and a small RAII guard that increments it on entry and decrements it on every exit, including when fail throws. Past 200 levels it calls fail with a "nesting too deep" message. That limit is far beyond any real template, yet well under what the stack can hold. This relies on the existing error path: fail probably aborts parsing, and the caller then treats the field as plain text. That fallback still needs a check. The test builds a band whose text is "[" plus 100000 "(" then "1" then 100000 ")" and "]", and asserts that ReportBuilder renders it verbatim without crashing.